When discovery finds fewer Fibre Channel adapters than expected, or records a PCI identity of "N/A", there is no way to tell why. Callers get a list of records, an integer result and the odd console message. That result does not say whether hba.conf was read, which libraries failed to load and for what reason, which HBA API call failed with what status, or which PCI lookup came up empty. The wanted outcome is that discovery keeps a structured account of each configured library, each adapter (where it came from and what went wrong), and each command the PCI lookups ran. Nothing extra goes to the console, and one bad adapter cannot make the account grow without limit.

Today `enumerateFcAdapters` fills an `FcAdapterRecordList` and returns an int. The tests expect that int to be 1 both when there is no configuration and when libraries load but report no adapters, so it cannot tell those cases apart. Per-adapter failures show up only as "MRA get returned failed status!" on stdout, and the PCI identity lookup collapses every failure into the string "N/A". The detail is available while discovery runs, at the dlopen error, the HBA call status and the sysfs search, but it is thrown away. That is why a support run cannot explain a missing or unidentified adapter.

I want enumeration to fill two more things the caller passes in. The first is a facts structure. It holds whether the configuration was read, one entry per hba.conf line, and one entry per adapter. A library entry gives its name, path, whether it loaded, the error and how many adapters it gave. An adapter entry gives its index, name, source library, WWNs, PCI and subsystem ids, model, serial number, PCI domain/bus/function, sysfs device path and a list of problems. The second is a record of the commands the PCI lookups ran. Passing these in is better than widening the int return or printing more: the console output stays exactly as it is, and the component layer can keep everything for the run. The integer result then carries nothing the facts do not, so the tests stop checking it.

The library errors must be specific. For a missing file I keep the loader's own text, which includes the path and "cannot open shared object file". When the library was loaded but refused, I name the step that refused it:
- a missing `HBA_RegisterLibrary` symbol;
- a null `GetVersionHandler` or `LoadLibraryHandler`;
- `GetVersionHandler returned 0`;
- `HBA_RegisterLibrary returned 1`;
- `LoadLibraryHandler returned 5`.

A second line naming a library already loaded is reported as "the same library as an earlier line" and contributes no adapters. Adapter problems name the call and its status, for example "HBA_GetAdapterAttributes returned 1", "HBA_OpenAdapter gave no handle", or "port 1: HBA_GetAdapterPortAttributes returned 1". Vendor-extension failures keep the route's own status text on both the shared and direct routes, followed by the PCI identity reason.

This means the PCI identity lookup has to say why it returned "N/A". There are two different causes: no function at the location with that subsystem, or a function whose identity files could not be read. In the second case the problem names the device, and the adapter's sysfs device is still set. The lookup must also record each command it runs. For a found identity that is three commands, in the order subsystem test, search, then identity read. The base component and the Emulex component probably need to carry these facts too, and their tests change along with this.

Some edge cases need care. A library reporting hundreds of ports that each fail must not make problems unbounded, so the list keeps up to a fixed bound and counts what it drops. Every adapter still gets its entry. The serial number should lose its trailing padding ("RFC0123  " becomes "RFC0123"). Port WWNs are uppercased as the records already are. `pciSearchCommand` depends on `FCUPDATE_ROOT`, so a test comparing against it must set that variable first.

The tests should pin down several things. The full facts for a single QLogic adapter, including the second recorded command being the search for 0:5.1. Each library failure kind, in hba.conf order. Refresh failures listed in order with their statuses. The vendor-extension texts per route. The unreadable-identity message naming the device. That the problems list sits exactly at its bound with a nonzero dropped count. And that with no configuration, `configurationRead` is false and no libraries or commands are recorded.